The compound interest fields read numbers by the user's regional decimal separator, so in a comma region "1000.5" is not read and every field silently falls back to 1, 1, 1, 1 and 0. The point should be the decimal separator in every region.

Today ReadCompoundInputs takes a RegionalSettings and passes it to every ReadFieldNumberOr and ReadFieldCountOr call. With a comma separator, pointed fractions fail and fall back: the principal, periods, rate and withdrawal to 1, the minimum to 0. The mortgage and credit card readers work the same way. So I am dropping the region from all of them rather than teaching them to accept both separators, which would leave the outcome depending on locale. After this, a fallback in the compound fields only applies to a number past the double range. The period count moves to ReadFieldCount, the same count reader the mortgage term uses. A count too large for 64 bits still reads as the largest value, which is then refused.

The declaration comment and every caller need updating: Button1Click in the form, and the tests that pass table.Region() or a case's region. In the table test, the comma-region case becomes one expecting the actual fractions 1000.5, 2, 5.5, 0.5 and 10.5. A new case uses "1" followed by 400 zeros for the four number fields and expects the fallbacks 1, 1, 1 and 0. Halving to even and the minimum being ignored without the option stay pinned as they are.